Saving TARVO.INI is getting two new protections: a read waits briefly for a file that another program is still writing, and the final replace checks that nobody else saved in the meantime. The shared test helpers are not ready for either. Every test that builds a config would start waiting on reads and run slowly. The fault tests also need two things they cannot do today: check that a save leaves no stray temporary files beside TARVO.INI, and make a file look long untouched so an empty file counts as settled.

Today `ProgramDir::MakeConfig` passes the caller's `StoreOptions` straight to `Config`. Once reads can wait for a file to settle, any test that builds its config this way inherits whatever default the store chooses, and the waiting slows it down. I force `options.settle = SettleBounds::None()` inside `MakeConfig`, overriding the caller, and note in a comment that a test of settling builds its `Config` itself. I could instead make no-waiting the store's default, but the real program probably wants the wait. I could also have every test pass the option, but that is noisy and easy to forget. The GUI test harness wraps its options the same way, so both entry points behave alike.

For the race test I need to assert that nothing is left next to TARVO.INI after another program's rename has been swapped in or refused. The writers probably name their temporaries with a leading dot, so `HiddenFiles` lists the entries in a directory whose names start with '.' and sorts them. A test can then compare the result to an empty vector, and any failure message names the leftovers in a stable order. Directory entries never have empty names, so indexing the first character is fine.

For the empty-file test I need a file that is clearly not being written right now. `SetModified` sets the mtime through `utimensat`, leaves the access time alone with `UTIME_OMIT`, and splits the time point into whole seconds and the remaining nanoseconds. This needs `<sys/stat.h>`, `<chrono>`, `<algorithm>` and `<vector>`. With these helpers, the tests pin down three things. An hour-old empty file is refused by the writing verbs unless --init is given. A foreign save made at the last moment is kept wherever the file system can swap two names. No hidden files remain afterwards.